The choice between /usr/share/zoneinfo and /usr/lib/zoneinfo is made twice, once for the zone files and once for zone.tab, and each copy uses a different existence check. The two could end up in different folders. One shared answer to where Qt 6.4 reads the time-zone database is wanted, with zone.tab always taken from that same folder.

Right now ZoneDirectory::systemFolder picks /usr/share/zoneinfo when it is a directory or when /usr/lib/zoneinfo is not. ZonePlaces::systemFile makes the same kind of choice for zone.tab, but it checks with QFileInfo::exists on the file paths. On an odd system, for example one where the usual folder exists but has no zone.tab while the other folder has one, zones would be opened from one folder and their places read from the other. I plan to write the rule once as a free function, systemZoneFolder, declared beside ZonePlaces and using the directory check. ZonePlaces::systemFile then becomes that folder plus "/zone.tab", and ZoneDirectory's constructor calls the new function.

I am making it a free function, not keeping it a static on ZoneDirectory, because the zone.tab code would then need ZoneDirectory just to find a folder. ZoneDirectory::systemFolder goes away, so its callers need updating. The FIFO test that copies Europe/Busingen from the system folder is one of them. Any other callers still need a look.